The halves entry, linear_in_proj_qkv_z_ba_kquant, is meant to take a single triple launch plus its reduction in Decode when M is between 1 and 32 and the qkv and z formats differ. Nothing checks that this road gives the same numbers as the three-launch road, which remains the path in every other case. A caller cannot tell which road ran, so the two must agree. I want a numerics test showing that, on exactly representable data, the triple road and the three separate launches write identical bits in the qkv, z and b|a output planes.

The halves entry has two roads. In Decode with 1 <= M <= 32 and different formats it issues one triple launch, whose stream arm writes the qkv plane, followed by a reduction of the z and b|a fp32 partials from the scratch into their planes. In every other case it issues three launches: the qkv half, the z half and b|a. The launch-shape tests check kernel names, block sizes and parameter offsets for the triple. The death tests check that the triple needs a non-null scratch. None of these checks the values the triple writes. The numerics file exercises split roads but not this one, so I add a test there.

To compare bits, both roads have to produce exact sums. I build the GGUF rows with a small helper that starts from kqref::random_rows and sets every block's fp16 d to 1.0 (bytes 0x00, 0x3c). For format 8, which I treat as Q8_0, it also replaces the 32 quant bytes with small integers in [-3, 3]. I pair 8 with 20 and assume 20 is IQ4_NL; its table values are integers, so d = 1 keeps them exact. I run both orderings, geometry 0 with (8, 20) and geometry 3 with (20, 8). The activations come from activation(...) with its exact flag and b|a from the Weight helper with its exact flag. With integer products and modest K, fp32 accumulation stays exact, so the two roads must agree to the bit.

To force the three-launch road with the same formats, I use M = 33, because M > 32 leaves the triple. I compare only the first 32 rows against an M = 32 triple run. The plane offsets then differ: the triple's z plane starts at 32*qkv and the three-launch road's at 33*qkv, and the b|a planes likewise. So the comparison takes both offsets. Running every block would be slow on emulated hardware. I use vkrt block_filter to run only the first and last 128-wide column tiles of qkv and z. For the triple I count launches by watching for block (0,0,0), and filter only launch 0, whose grid x is laid out as Tq qkv tiles, then triple_ba_split(qkv_fmt, K) b|a slices, then z blocks indexed by (j - Tq - Bs) mod Tz. The b|a slices always run, and the reduction (launch 1) runs whole. For the three-launch run, launch 0 filters qkv tiles, launch 1 filters z tiles, and launch 2 (b|a) runs whole. Random block order, seeded by M, guards against any dependence on ordering.

The output is pre-filled with the sentinel bits. A compared element that still holds the sentinel counts as a failure even when both sides match. This catches the case where neither road wrote the element. I alias velkora::test::entry::kSentinel locally for brevity. The test reports at most five mismatches, each with plane offset, row, column and both values, and then expects a zero count.

The includes I need are gemm_core/gemm_entry_proj_triple.h for triple_ba_split and kquant/kquant_reference.h for the row generator and block_bytes. The weight relayouts go through the public qkv and z kquant shuffle entries so that the meta layouts match what the entry expects. The scratch is sized by linear_in_proj_scratch_bytes(33), which also covers M = 32 on the assumption that scratch grows with M. I still need to check that assumption.

The grid-x layout the filter relies on is inferred from the triple entry. If the layout changes, the sentinel check will flag unwritten tiles rather than pass silently, which is what the test should pin down.